Several area-scan family files, Jarnwell's among them, spell out the same lookup-table, camera-simulator and debug-interface constants field by field. Each points at its own copies of the same enum tables and differs only in a few numbers or flags. Every new family copies this block, and a slip in one of the pointers is easy to miss. Jarnwell should state only what sets it apart: a gray 12-bit to 12-bit table that is always in the pixel path, four pixels per clock, and insertion only at a source whose operation mode is readable. Its behaviour must stay the same.

Jarnwell's file builds kLookupTable, kSimulator and kDebug as designated initialisers. The lookup table is Gray, 12 bits in and 12 out, with switchable set to false. The simulator fills its sources, patterns, rolls, speedModes and triggerModes from kJarnwellEnumTables and sets pixelsPerClock to 4. The debug interface takes onOff, apply and writeFlags from the same tables, with insertCheck set to OperationModeReadable. Castrel, Elsquin and Morvisk repeat the same pattern, each with its own enum array. The only real differences between them are the layout, the bit widths, the switch flag, the pixel rate and the insert check. That repetition is the problem.

I plan to move these constructions into shared helpers in a new area-family header. The helpers take only the differing values: area_families::lookupTables(layout, inBits, outBits) with an optional switch flag, and area_families::cameraSimulator(pixelsPerClock). For the debug interface I use line_scan::debugInterface(check), because Jarnwell needs an explicit insert check. Morvisk can use a ready-made constant with no check. A shared helper is better than a local macro or a per-file table helper like Morvisk's table(). It removes the per-family enum pointers completely, rather than just shortening them. I keep the comment about the insert check next to the call, since the reason for it no longer sits on a field line.

The main risk is that the helpers no longer take kJarnwellEnumTables. Whatever tables they point at must give the same entries as Jarnwell's LUTType, OnOff, ImageSource, SimulatorPattern, SimulatorSpeedMode, SimulatorTriggerMode, Apply and DebugWriteFlag tables. That still needs a look for each family. The lookupTables default for the switch flag must also be false to keep Jarnwell's table always in the path, and I should confirm that too. kJarnwellEnumTables is probably still used elsewhere in the file, so it stays. A test should pin down the bound Jarnwell constants: Gray layout, 12 and 12 bits, not switchable, 4 pixels per clock, the OperationModeReadable check, and the same enum values exposed through each binding as before.